The headless and Qt backends each define their own copies of the menu bar, menu and menu item structures. They also each carry their own lookup, insertion and separator logic for menus. The copies are nearly identical but have already drifted: Qt guards against a null name and headless does not. Menu behaviour should live in one shared place so both backends act the same.

In the headless backend header, MenuItem, Menu and MenuBar are declared inline, and the class carries private menu() and menuItem() helpers that walk bar.menus linearly. The implementation then repeats find_if-based insertion with a `before` id, id allocation from nextId, separator marking and shortcut scanning. The Qt backend has the same structs plus menuOf/itemOf and the same insertion code. I want a shared MenuBarModel, reached through a new menus.h, that holds the fields and provides addMenu, addItem, addSeparator, item lookup and itemForShortcut. The headless MenuBar then becomes just an alias for it. Qt needs extra state (pointSize and the QMenuBar pointer), so there it derives from the model rather than aliasing.

Edge cases the model must keep: `before` of -1 appends, an unknown `before` returns UIE_BAD_MENU, and menu and item ids share a single counter. Shortcut lookup skips separators and anything dimmed, whether the item or its menu. The private helpers in both class declarations go away. Tests should pin down insertion order and shared ids, separator creation, errors on bad menu or before ids, and that dimmed entries don't fire on a shortcut.